The desktop's tab control still mishandles scrolling at the edges. A row only slightly longer than the room beside the scroll arrows, but still within the control, should show every tab with no arrows and never scroll. A vertical multi-line control too narrow for its columns side by side has no way to reach tabs past the bottom. Huge minimum tab widths must not overflow coordinates or hang layout and painting. The arrows of a row should look like a left-right pair, not a stacked up-down pair. Each case needs a regression test.

Today the up-down child always paints two stacked halves, split at the vertical midpoint, whatever its style. A tab row's arrows therefore look like an up/down spinner even though they move the row sideways. Its click handler always moves the down (or left) half by minus one, and its comment ties that to the row's arrows. The tab control keeps its scroll position in firstVisible and uses 34 by 17 for the arrows. Tab lengths are computed as int from a minimum width that the owner can set to anything. A value like 0x7FFFFFFF summed over a few tabs can overflow a RECT, and a loop stepping tabs into view may then not behave.

I suspect the arrow decision reserves the arrows' 34 pixels before asking whether the row fits. Six 62-pixel tabs make 372 pixels in a 400-pixel control, more than the 366 left beside the arrows. So the arrows may show and selecting the last tab may scroll, though everything fits. The rule I want is to compare the whole row against the whole control first and reserve room for arrows only when it does not fit.

For vertical controls I considered forcing extra columns when the width is short. A 30-pixel control cannot usefully show them, so I am going with one scrolling column, as a row scrolls. That gives three layouts: row, scrolling column, or the plain columns of a multi-line vertical control. The arrows become a vertical up-down pair at the bottom, without UDS_HORZ. That changes the up-down control. Horizontal pairs must split at the horizontal midpoint and draw left and right chevrons, so paintChevron needs a direction instead of a bool, and the combo box caller moves to the down chevron. The click direction must follow the range, because a range set with the upper limit below the lower one makes "up" count down. For absurd widths I plan to cap a tab's length at the 16-bit item-size limit, to keep offsets as long long, and to saturate far coordinates so that layout and scrolling stay bounded per tab.

The edge cases are the scroll limit and selection. The lower arrow must stop once the last tab shows, not run past into empty space. Selecting the last tab must bring it into the space above the arrows. With widths of 0x7FFFFFFF, each rectangle must still be non-empty and abut its neighbour. Selecting the fifth tab must put it at the left edge, and painting must return.

For the tests I will rename the existing fixture to a base and derive TabControl from it, unchanged, plus a new TabScrolling suite sharing create, add and rect. One test pins the 372-of-400 row: no visible arrows, tab 0 at 0 and tab 5 ending at 372 after selecting it. Another builds a 30-by-200 vertical multi-line control of ten 40-pixel tabs. It checks one row count, no UDS_HORZ, tab 9 at top 360, and one lower-arrow click putting tab 1 at the top, undone by the upper arrow. Selecting tab 9 must keep it within 200 − 34, and twenty more clicks must leave its bottom within that bound but past 200 − 34 − 40.

The last two need rendering. One sets the absurd minimum width and checks adjacency and that renderWindow returns a context. The other renders a row's arrows through canvasPixels, which needs the sim canvas header. It asserts the image is wider than tall and that the two pixel columns at w/2 − 1 and w/2 match the corner's border colour all the way down, where the two button frames meet.